GetPlayfield breaks when more than one playfield exists at once. If a newer playfield is created and then destroyed while an older one is still alive, GetPlayfield returns null instead of the older playfield. The game only ever has one, but tests sometimes nest playfields briefly. GetPlayfield should always answer with the newest playfield that is still alive, and return null only when none remain.

Right now there is a single global pointer, g_Playfield. The constructor overwrites it with `this`. The destructor clears it only if it still points at the object being destroyed. So with nested lifetimes, destroying the inner playfield sets the pointer to null even though the outer one is still alive. Every later GetPlayfield call then gets nothing. Keeping a "previous" pointer per instance would handle strict nesting, but it gets awkward if the older one dies first.

A simpler fix is a registry of every live playfield, oldest first. The constructor appends to it, the destructor removes that exact entry with erase/remove, and GetPlayfield returns the back of the list or null if it is empty. Destruction in any order then leaves the newest survivor in charge.

I'll keep the vector in a function-local static so it is set up on first use, whatever the static initialisation order. Linear removal is fine, since the count is tiny. The header comment on the constructor needs rewording to match.

A test should construct a playfield, nest a newer one in a scope and check that GetPlayfield returns the newer one, then check that the older one is returned again after the scope ends.